Pages that sit a few spreads away from the reading position keep their full-resolution textures until they are released outright. That costs a lot of GPU memory for pages nobody is looking at. I want those pages to keep only their smaller levels, so they still show at once, and to come back at full resolution when the reader returns near them. Pages that failed to load should still be tried only once.

Right now the page loader knows two states for a page: loaded with every level, or released. releaseFarPages drops every texture of a page outside the window that keeps textures. nextPageToLoad only picks pages that have no layers and have not failed. So every page in that window, which at page 12 runs from 4 to 20, holds its full-size level 0. I want a narrower band, the spreads kept whole (8–16 at page 12, counted in spreads so a double page such as 8–9 stays together), to keep every level. The pages outside that band but still in the window should give up level 0, shift the levels down, and mark themselves reduced. I could instead re-decode those pages at a lower size, but the smaller mip levels already sit on the GPU, so keeping them avoids any decoding. The loader then has to treat a reduced page inside the whole band as needing a load again. It must skip a reduced page outside that band and still skip failed pages.

The tricky part is the shift. After it, the last slot holds the same resource as the one before it. Releasing must give up each texture exactly once, and reducing a page that is already reduced must do nothing. Right halves of double pages carry no textures. Tests should check these things. At page 5, pages 0–2 must be reduced and their level 0 must be 20>>1 wide. Page 4 must be reduced later. Coming back to 0 must reload 0, 1, 2 and 4 in full, but never the failed page 3.